The word scrambler window keeps two hand-written copies of the same seven shared settings: puzzle font, heading font, instructions and answers headings, letter case, line numbering and double line spacing. One copy moves them from the app state into the current document, and the other moves them from a loaded document back into the app state. The two lists can drift apart, so that a setting saves correctly but fails to load, or the reverse. I want one list of shared settings, used in both directions, with no change in behaviour.

Right now `CurrentDocument` copies `document_` and then overwrites seven fields one at a time from `State()`. `ReadDocumentBytes` does the reverse after parsing: it sets the same seven `AppState` fields from `document_`, then calls `LoadBoxes`, `SyncStateFromDocument` and `UpdateCommands`. The two lists match today. But they are separate, so adding a new shared setting means editing both places, and missing one would silently break either the save path or the load path.

`ScramblerDocument` and `AppState` use the same member names for these fields, so a small function template over a source type and a destination type can hold the list once and serve both directions. I'll put it in the file's anonymous helper area next to `ScramUndo` and `FormStyle`. A comment will say that these are the fields the dialogs and other tools read through `AppState`. The alternative is a pair of named non-template functions, one per direction. That would still mean writing the list twice, which is the problem I want gone.

The member types need care. `ReadDocumentBytes` casts some fields elsewhere, for example `static_cast<std::int16_t>` for `LetterCase` in the legacy branch. The plain assignments already compile in both directions, though, so plain assignment in the template behaves the same as before. `ClueMode` stays out of the shared list because it is only set in that legacy branch. Order matters in the read path: the copy into state must still happen after that branch adjusts `document_.LetterCase` and before `LoadBoxes`. Existing tests that round-trip fonts and line numbering should still pass. A useful test would save with non-default settings, reload, and check that `AppState` gets every field back.